Reading a file into memory is slower than it needs to be. The read buffer is zero-filled before the file's bytes overwrite it, and its pages fault in one small page at a time. Reads should skip that wasted work. A file that grows while it is being read must still come back whole up to the limit, and must still be refused once it passes the limit.

Today read_limited sizes a std::string from the file's first size plus one, capped at limit + 1. The string's constructor zeroes that buffer, and then read_some overwrites it. When the buffer fills, it is resized to double, capped at most. At the end the string is trimmed to got. For large files the zeroing and the per-page faults are wasted cost. I mean to read straight into storage from resize_and_overwrite, so nothing is zero-filled first. On that region I call prefer_huge_pages, and the callback returns got so the string comes out already trimmed. A read error can't leave the callback as a return, so I capture it in a Status and return after the callback.

The loop still has to grow the buffer: double room while it keeps filling, and stop at most. Each pass must keep the bytes already read, and got must carry across passes. The test should pin down several growth cases. One grows to below the limit, one to exactly the limit, and one to a single byte past it, which must give kGrewPastLimit. One grows well past the first size, to 70,000 bytes under a 1 MiB limit, so the buffer doubles several times. Whole-file reads must show the original 8 bytes followed by the grown tail.